The code that builds modules calls its module and machine descriptions `spec`, and the word is ambiguous. The effect-chain test helper should use the same `design` name being adopted in the writer, compiler, fuzz-seed tool and benchmark, with test behaviour unchanged.

The `EffectChain` constructor starts from `MinimalSpec(ticks)` and stores the result in a local named `spec`. It pushes a one-track synth and the effect under test, wires source to effect and effect to machine 0 at gain 255, and passes the result to `WriteModule` and `StartSong`. Elsewhere the same kind of value is being renamed to `design`, including the `WriteModule` and `DeriveProcessingOrder` parameters and the compiler's `BuildMachine`, `BuildConnections` and `BuildOrder` paths. The reason is probably that "spec" reads as the file format specification rather than one concrete module. If this helper keeps the old name, the tests stay out of step with the rest of the code.

I am renaming only the local variable. The types `ModuleSpec` and `MachineSpec` and the helper `MinimalSpec` keep their names, so no callers change. I still need to check that nothing in `EffectChain` or its surrounding scope is already called `design`, so the rename does not shadow or collide with anything. Behaviour stays the same: the module bytes and the injected `ScriptedSource` are untouched. No new test is needed, and the existing effect tests should still pass unchanged.